The log box breaks long run-on text into rows wherever the log happened to cut it into stored pieces, not where the row is full. Hex dumps split mid-byte. Control characters appear as tiny control pictures that look alike, and some characters (C1 controls, no-break space, soft hyphen) show as nothing. Every append rewraps, rescales the scroll bar and repaints, so a fast serial stream keeps the window busy.

I want a line to flow as one paragraph, with an option to wrap only at blanks. Odd characters should show as readable codes like "<1B>", and the box should catch up with new text once per screen frame. Screen readers should be able to read the text.

Today LogView lays out only the TextLog pieces that are on screen, at paint time, with one QTextLayout each. Every piece starts a row of its own, and a long piece wraps inside itself. Positions are a piece number plus an offset. shownText maps anything below 0x20 except line breaks, and 0x7F, to the U+2400 control pictures. logAppended scrolls to the end and updates on every single append. The cause of the bad wrapping is structural: run-on text is stored in pieces of TextLog::PieceLength, so the view's rows inherit those seams. As long as the view thinks in pieces it cannot wrap a line as one paragraph.

The log itself is changing to plain character positions counted from the last clear, with lines as start positions. So the view should think in qint64 log positions too. Selection anchor and cursor become bare positions. That also keeps a selection in place when the oldest text is dropped, with no piece renumbering.

For wrapping I need to know where every row of the whole log starts, or the scroll bar cannot have a true range. QTextLayout over millions of characters is far too slow for that. So I wrap as text arrives. I keep a 256-entry advance table for Latin-1 as shown, plus the open last row's width, its last break after a blank, and the width up to there, and I store row starts in a PositionQueue. That costs a few nanoseconds a character. Only the rows on screen get real glyphs. Latin-1 goes straight to QGlyphRun from a QRawFont, and anything else goes to QStaticText. Laid-out rows are cached by start position while they stay visible.

Hard-to-see characters get a boxed hex code, so their advance is the code text's width plus padding. That must agree between wrapping and drawing. Line breaks inside a line still show as nothing. There are two wrap modes, AtBlanks and BetweenCharacters. With AtBlanks a row ends after a blank when it has one; otherwise it breaks between characters.

Appends only set a flag and ask a shared frame clock for a tick at the screen's pace. On the tick the box wraps the new text, sets the scroll bar once, jumps to the end and repaints. A hidden box takes its text in only when shown again. A log growing at the end changes range and value every frame without moving the handle, so a scroll bar subclass repaints only when the handle or its at-top/at-bottom state changes.

Edge cases need care. A resize or font change (via changeEvent) changes widths, so everything must be rewrapped. Dropped text shifts the rows, and the scroll value has to follow so the view does not jump. A clear resets everything, along with what has already been announced to assistive tools. Selection and copy must join the rows of one line and end lines with a line feed. The accessible interface is probably new and should report appended text once.

Tests should pin these down:
- 2000 appends produce no range change, zero rows and a pending frame until the tick, then a single take-in.
- A line wraps as one paragraph in both modes.
- Every byte shows and draws apart.
- A cached repaint matches a fresh one.
- The end is followed.
- The selection stays where the user put it.
- Screen readers receive the text.

A fixed font in the fixture keeps widths predictable.